The damage report dialog's constructor has grown into one long block. It builds the headline, assembles the detail text, sets up the lost-range list with its copy action, adds the map-path line, creates the buttons and lays everything out. Any change to one part means reading through all the others, and the other dialogs and views in the project are being cleaned up the same way. I want the construction split into readable, separately named steps. What the user sees and can do must not change: the same texts, the same visibility rules for the range widgets and the copy button, the same object names and the same order of widgets.

Today `CDamageReport`'s constructor does everything in sequence. It creates `m_headline`, builds a `QStringList` of detail lines from `m_data` (failure text, byte counts, `bytesLost`, the optional hash) and wraps it in `m_details`. It then creates `m_rangesLabel` and `m_ranges` with a copy action in the context menu, creates `m_map` and calls `ShowMapLine()`, creates `m_copy`, `m_saveMap` and `m_close`, and finally builds the layouts. A single local, `anyLost`, computed once from `m_data.lostRanges`, decides whether the range label, the range list and the copy button are shown, and the layout code reads it too. The length comes from all of this sharing one scope, not from any single part being complicated.

I plan to keep the constructor as the place that shows the order of construction, and move each cohesive piece into a private member. Assembling the detail text becomes a const function that returns the lines, so `m_details` is still created inline with the joined result. The range label and list with their copy action go into one builder, the three buttons into another, and the layout into a fourth. I'm keeping the headline, details and map label in the constructor because they are a handful of lines each. The alternative the code hints at is passing `anyLost` and `selectable` around as parameters. I'd rather each step derive what it needs from `m_data`, because `lostRanges` is a member and checking whether it is empty costs nothing. So the range builder and the button builder each test `!m_data.lostRanges.empty()`, and the layout step defines its own `anyLost` for whatever still reads it.

Order matters more than it looks. Widget creation order in Qt affects the default focus chain, so the sequence has to stay headline, details, ranges, map, buttons, layout. That is exactly the order the constructor now follows, and the calls must stay in it. `ShowMapLine()` still runs right after `m_map` is created, and the layout runs last, after every member pointer it adds is set.

One thing I have to check is the `selectable` flags local in the constructor. If the part of the range setup I'm moving reads it, that reference will not compile in the new function, and it needs its own copy or an inline expression. The detail-lines function calls `tr`, which is fine from a const member. The header needs four new private declarations next to `ShowMapLine` and `OnSaveMap`. I'm also deleting the stray blank line after `selectable`, which is only cosmetic.

This sits alongside the same kind of cleanup elsewhere: `CLeftView::OnAnalysisDone` delegates source marking and the status text to helpers, the LUN tooltip gets its slot collection factored out, and the member-map dialog's constructor is split into grid filling, filling the unused list and layout. The aim throughout is behaviour-preserving structure, so I'm not touching any strings or conditions.

A test should pin down that nothing observable moves. With an empty `lostRanges`, `rangesLabel`-style widgets and the `copyRanges` button are hidden. With one or more ranges they are visible, and the label's count matches. The `details` label text should equal the expected joined lines for a failed report with a failure message and for one with a hash. The object names `headline`, `details`, `mapPath`, `copyRanges`, `saveMap` and `IDOK` should still resolve, `IDOK` should still be the default button, and tab order should still follow creation order.